The process column in the main window is still a placeholder. Processes cannot be started or followed from it, and a scan cannot hand a process off and wait for it to finish. While the interface streams frames, the window can also be slow to answer a click. The process controls should work and tie into scanning, and the window should stay responsive during streaming.

Right now the form owns process polling itself. A private PollProcess runs from TimerTimer, paced by timerTicks_ against kPollEveryTicks (5). The process column is only later->processColumn, and the scan's processRunning query always returns false. I want a real panel that owns all of this: polling, the action menus and the running state. So I'm adding a ProcessPanel pointer to the form, placing it in the process column and the tab order, and dropping PollProcess and the tick counter. Keeping a counter in the form would split process logic between two places. The scan then asks the panel whether a process is running. It also starts one through processWanted and steps forward on processEnded. If processLost arrives, an active scan stops, and the panel is disabled while a scan runs.

The other problem is latency. Each tick drains messages the interface sent on its own, and that drain could take up to 250 ms of a 50 ms tick, so a frame stream starves queued clicks. I'm capping the drain at kDrainSeconds, 0.03 s, and keeping it in a public drainSeconds member so a measurement can vary it. DrainBackgroundMessages still needs checking to confirm it honours that member. A benchmark on the emulated timepix:4 streaming 10 frames per second should record worst and mean click latency at 30 ms against 250 ms, plus the frame rate, so I can see that frames still keep up.